Some lines in the test sources run past the project's column limit, and a few trailing comments are out of line with their neighbours. When the formatter is run over the tree, these lines get rewrapped, which adds noise to unrelated reviews. The test files should follow the formatting rules so that formatting runs change nothing, with no change to test behaviour.

In the CTrack tests, two statements are too wide. The first is the EXPECT_EQ in GuardThatChangedNothingDoesNotWrite, which compares last_write_time against before minus one hour. The second is the Fill call in MeasureSummaryMarksKindsAndDropsEmptyLastMeasure, with its list of Meta, Control and Note events and an end time of 3 * 1920 + 10. Neither breaks anything at run time. They just don't match what the formatter produces, and the sibling test files have the same problem. In those files I see the CSong Fill calls, the Note helper signature in the test utilities, Same in the merger tests, a single-line case label that needs splitting, and a comment alignment in the Cp932 test.

I want to make only the wrapping changes the formatter would make: break after the first argument, or before the brace list, and keep the continuation indentation aligned. I'm not going to restructure anything, for example by pulling the before-minus-one-hour value into a local. That would go past a pure reformat and make the change harder to check. The arguments and expected values have to stay exactly the same, so no new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves these files untouched.